The test suite for the stock screen's dynamic event monitor still uses the old abbreviated namespace and helper names: `fnd`, `gw` and `stock` as namespaces, and `core::qvnAdaptFontWithSize` as the font helper. The code under test is moving to spelled-out names: `foundation`, `gateway` and `stockdetail` as namespaces, and `core::adaptiveFont` as the font helper. Once that lands, these tests stop compiling and the monitor's row heights, media bar and reader flows go untested. The tests should use the new names and keep checking exactly the same behaviour, so the rename can be trusted as a pure rename.

This fixture opens a stock screen, waits for its event monitor to load microblog posts, the pie and the columnar capital view, and then checks row counts, row heights and what the reader sees. It calls the code under test through several short namespaces. `fnd::Clock::setNow` pins the time, `gw::abnormal::kPostCount` and `gw::LoggedRequest` come from the fake gateway, and `stock::StockScreen`, `stock::StockNewsCell` and `stock::DocumentReaderScreen` are the screens. `summaryHeight` mirrors the monitor's own measuring through `core::qvnAdaptFontWithSize(14)`.

The code under test is renaming these to readable names. The monitor implementation now derives from `stockdetail::BaseEventMonitorScreen`, casts to `stockdetail::StockScreen`, and measures summaries with `core::adaptiveFont`. Other tests in the same change use `foundation::Clock` and `gateway::LoggedRequest`. If this file keeps the old spellings, it no longer builds against the renamed code. So the need is purely mechanical: follow the rename.

I could add namespace aliases, such as `namespace gw = gateway;`, at the top of the test and leave the body alone. That would keep the file compiling with less churn, but it would keep the abbreviations the rename is trying to remove. It would also make this file read differently from its siblings, which spell the new names out. A straight textual substitution is clearer and easy to review.

One thing needs care. The test calls `gateway()` as a fixture method to reach the fake server's request log, and now `gateway::` is also a namespace. Expressions like `gateway().requests()` next to `gateway::LoggedRequest` have to resolve cleanly. The member function should be found by ordinary lookup inside the fixture, while the qualified `gateway::` names the namespace. Inside the fixture, lookup of a name followed by `::` considers only namespaces, types and templates, so it skips the member function `gateway` and finds the namespace. I still need to confirm it builds. Another test file in the same change already mixes `gateway()` calls with `gateway::` names in one fixture, which suggests it works, but I'll rely on the compile. Apart from that, the edits only swap names: `summaryHeight` keeps the same arguments (font size 14, width minus 50, capped at 1000), so it should still match what the screen computes.

Nothing else in this file should change. The expected values stay as they are: a row count of one header plus `kPostCount` posts, the 667-high screen assumption, the "昨天" ordering, and the reuse identifier `dynamicMonitorZiXunCell`. That fixed set is what shows the rename changed no behaviour. The rest of the project still needs a check for remaining uses of the old names, such as the `FollowedThemeStore::resetShareViewModel` to `resetShared` rename in the theme tests, and the monitor's `weiBoRowHeight` and `boKeRowHeight`, which become `microblogRowHeight` and `postRowHeight`.

For verification, the existing parameterised cases over time zones are the right check. They cover microblog rows with author, time and coloured words, the capital-flow toggle, the media bar switching to news and opening the reader, and the token cookie sent only to the maker's hosts. If they all build and pass unchanged, the rename is confirmed as behaviour-neutral. The summary-height helper matters most here, because a different font helper would shift row heights and break those exact comparisons.